Tests that need to intercept one call on the image device, such as stopping a scan when a read reaches a chosen sector, each have to write out every storage-device method just to forward it. That is boilerplate that gets repeated and can drift. The test helpers should offer one reusable forwarding wrapper, so a test overrides only the calls it cares about.

Today the bridge test helper header only forward-declares IStorageDevice, since it hands out pointers. The StoppingDevice test class derives from IStorageDevice directly. It holds a reference and passes on Open, Close, ReadSector, GetSectorSize, GetTotalSectors, IOCtl, the private-data getter and setter, GetType and GetLastError, although ReadSector is the only one whose behaviour it changes. Any further test that wants to watch reads or ioctls would copy the same block.

I'll add a pass-through class to the helper header, in the bridgetest namespace. It takes a reference to the real device and forwards every virtual to it. Because it derives from IStorageDevice, the header has to include StorageDevice.h instead of the forward declaration. StoppingDevice then derives from it, keeps only its ReadSector override, and calls the base ReadSector to reach the device. It drops its own device_ member and the copied methods. The wrapper stores a reference, so the wrapped device must outlive it, which is already true where StoppingDevice is used. The existing stop-at-sector test should keep passing unchanged. That confirms every call still reaches the real device, and that the stop request fires once when a read first goes past stopAt.